The command-line program can export a chart through the loadable drawing module, but it cannot write a calculation's report as a PDF. Users want a PDF report of the calculation, with the chart on a page of its own when one is requested, so results can be shared as a single document.

Today the header describing the module's interface carries one request type, RichiestaGrafico, and one entry point, EsportaGrafico, looked up under simbolo_esporta_grafico, plus a version function. The loader resolves those by name and refuses a module whose version differs from the program's. Nothing describes a document-plus-chart request, so the command line has no way to ask the module, which owns the drawing libraries, for a PDF.

I am adding a second entry point to the same module rather than a separate library, so the version check and single load still apply. The request holds a pointer to the Documento (hence including core/documento.h), an optional pointer to a RichiestaGrafico whose percorso goes unused, and the output path. The chart pointer being null means no chart page. The loader then has to require the new symbol too and treat a module without it as not ondix's, and the module must export it. A test should check a PDF is written both with and without a chart, and that a failure returns its message in errore.